The script editor end-to-end helper only lets callers screenshot the editor window just before it saves. The Seconds dialog that opens for each added map can never be captured. That makes it impossible to document or check that dialog, for example in a tour run through the Custom tab. Callers need to be able to see each Seconds dialog as well as the editor.

Right now MakeScriptInEditor takes a callback that receives only the editor HWND. It calls it once, after all maps are added and before IDC_EDITOR_SAVE is pressed. AddMap fills IDC_SECONDS_VALUE and clicks IDOK with no hook, so that dialog is invisible to callers. I'll widen the callback to a window plus a label. AddMap gets the same callback and invokes it with "seconds" after the text is set and before OK. The editor call passes "editor". A single callback with a tag is cleaner than adding a second parameter, and callers can filter. The tour probably only wants the first Seconds shot.

This botmatch test has to adapt to the new signature. I'll have it name screenshots "script_" plus the label, so it gets script_editor as before and script_seconds for each map. Two maps means the seconds shot is saved twice under one name. That is probably fine, since the later one overwrites. The test still pins down that the maps run in order.